On POSIX systems, template disks that users kept in a templates folder next to the program or plugin are no longer found. Only the user's data folder is checked now. Those existing disks should still be used and listed as the user's own file, with the data folder taking priority.

Today templateBytes builds userTemplatePath(row.key, dir) and reads it when fileInfo reports a regular file. The availability listing makes the same single check. Both look only under the user's data folder. On Windows that folder is the plugin's own folder, so nothing is lost there. On POSIX it moved to $XDG_DATA_HOME/zorva, so disks kept beside the binary quietly fall back to the built-in resource.

I'll add one lookup that both callers share, so reading a template and reporting it as "your file" can't disagree. It tries userDir first, then platform::ownModuleDirectory(). It skips the module folder when it is empty or equals userDir, which is the Windows case. An empty userDir still means no user template, as before. The header comment for createFromTemplate should mention the fallback.

A test should copy the CLI into a bin folder with a templates subfolder. It should check three things: a key found only beside the program is used, the data folder wins when both folders hold a disk, and the templates listing shows the beside-the-program disk as "your file".